When a connection ends, every box open over the main window closes with it. That includes the notice that explains why the connection ended and the "Not RZ7300M!" box, so the operator often never learns the reason. Those boxes should stay open until the operator answers them. Separately, when the operator ends a connection with Connect, no notice saying that it ended should appear.

Today Disconnect kills the login timer and calls CloseModalWindows, which, as its comment says, closes every window opened over this dialog. A notice box run through m_notice, or the box from OnShowNotRecorder, is often the very thing reporting a failure that then leads to Disconnect, so it disappears almost as soon as it opens. There is a second problem. OnSessionNotice drops a notice only when its serial differs from m_dwSessionSerial while m_pSession exists. After the operator disconnects, m_pSession is probably gone, so a late notice from that connection still gets through and tells the operator something they just did themselves.

Filtering by window owner or class inside Disconnect would spread box-specific knowledge into the dialog. Instead I'd let each box mark its own loop as kept just before it runs its modal loop, and have Disconnect end only the unkept loops above m_release.BaseDepth(). The mark should apply only to the loop opened at the depth where it was made. Dialogs opened inside a kept box are still closed. The mark also has to be cleared when the scope ends, even if no loop ever opened. For the operator case, OnConnect records the session serial it is about to end, and OnSessionNotice ignores notices carrying that serial. A disconnect caused by a failure must still show its notice. Tests should cover all of this: a notice box and the wrong-recorder box survive Disconnect, a nested dialog inside them does not, other dialogs still close, and an operator-initiated disconnect produces no notice while a failure-initiated one does.